One row in the host options test table (repeated --reactor, where the last choice wins) sits on a single line longer than the project's usual line length. It should be laid out like the table's other long rows, so formatting checks stay quiet and the table stays readable. Behaviour must not change.

The ReactorAndThreadRecords table holds rows of arguments, expected output and a third list that the test checks in some way. The row for "--reactor priority --reactor select" expects "Created 'select' reactor" and carries "priority" in that third list. It is written on one line, which is probably past the column limit the formatter enforces. Its neighbours above are short enough to stay on one line. The overflow row just below already puts each field on its own line, so that is the style to follow here. Another file has the same issue, an over-long new (std::nothrow) ACE_TP_Reactor expression, and gets wrapped after new (std::nothrow).

I will break the row after its argument list and put the expected output and the third list on their own lines, indented under the opening brace. The content stays the same: the same strings in the same order inside the same braces. No new test is needed. The existing table should pass unchanged, and a format check over the file should report nothing for this row.